On the timer panel, deleting events is a one-keystroke accident waiting to happen. Pressing Delete or clicking the delete button removes every selected scheduled event at once, with no question asked. Users want a Yes/No confirmation that names the events about to go, so a stray key press does not silently wipe out recordings. The list should also behave like the rest of the app. Enter in the list should edit the selected event the same way the edit button does, and F1 should open the timer tab's help page.

Today `DeleteEvents` returns only when nothing is selected and otherwise collects the indexes and removes them at once. The `eventFilter` on `list_` sends Delete straight to it. No other key is intercepted, so Return does nothing useful. F1 is not handled on the panel at all, even though `services_.openHelp` already exists and is wired in from the timer panel setup.

I'll gather the selected names through `IndexOf` into `table_` and ask through the existing `MessageBox` helper with YesNo buttons. Anything other than IDYES returns before anything is touched. The question text goes in a free function, `DeleteQuestion`, so a test can check it directly. A single name reads as "Delete event "News"?" and several read as "Delete 2 events: "B", "C"?". Names appear to be padded with trailing spaces, so each one is trimmed before it is quoted.

I'll restructure the filter as a switch. Delete calls `DeleteEvents`, Return and Enter call `EditEvent`, and anything else falls through to the base class. For F1 I'll override `keyPressEvent` on the panel and call `openHelp` with a topic constant, "Timer_tab.html", guarding against an unset hook. Other keys go on to `QWidget`. F1 pressed in the list probably reaches the panel because the filter passes it on and the list ignores it.

Existing tests that delete now need the recorder primed with IDYES. The tests should pin down that No keeps all four rows and that the exact question text and buttons are used, that Return runs the dialog, that F1 records the topic, and that trimming happens in the single-name case.